The settings view still gets its images and strings from the hand-kept quad tables. These are the MenuQuads and GameQuads constants, such as SETTINGS_BGR, SETTINGS_BASE, BUTTON frames and icons like GameQuads::ICON_HOME. It also uses the old STR_* and FONT_SMALL names. The rest of the UI is moving to identifiers generated from the resource sources. This view should do the same, so that layout slots, icons, strings and the version font come from one generated source. Its buttons, toggles, version label and restore error popups should look and behave as they do today.

SettingsView::init builds a veiled background and a centred content element. Into that it places five controls: a home/close icon button, music and sound audio toggles, and restore and cloud caption buttons. Each one is placed against the SETTINGS_BASE frame, at slots like SETTINGS_CLOSE, SETTINGS_MUSIC and SETTINGS_RESTORE. The icons come from GameQuads and the rest from MenuQuads, pulled in through a using-directive. Strings are looked up with STR_RESTORE, STR_CLOUD_SAVE, STR_VERSION, STR_RESTORE_NO_NETWORK and STR_STORE_NO_PRODUCTS. The version label uses FONT_SMALL. All of these are hand-maintained indices into packed resources. That is what I want gone, because every other view is being switched to the generated names in res_gen/Resources.h.

The fix is mechanical, but each mapping needs care so nothing ends up in a new spot. The background becomes IMG_SETTINGS_BGRS_veil, the same identifier the pause screen is moving to for its background. SETTINGS_BASE becomes IMG_MENU_SETTINGS_base. The slots become IMG_MENU_SETTINGS_close, _music, _sound, _restore and _cloud. The caption bounds SETTINGS_RESTORE_TEXT and SETTINGS_CLOUD_TEXT become IMG_MENU_SETTINGS_restore_text and _cloud_text.

The icons move to the IMG_COMMON_BUTTONS_ group: icon_home, icon_music_on and icon_music_off. The old EFFECTS icons map to icon_sound_on and icon_sound_off, the same pair the pause screen uses for its effects toggle. Strings gain the STR_STRINGS_ prefix, and FONT_SMALL becomes RES_FNT_SMALL_FONT. Once nothing refers to MenuQuads, I drop its include and the using-directive rather than keep a half-used alias. The new header is added in sorted order. The home icon is passed twice, as the icon and as its offset reference, and that stays.

I could instead keep MenuQuads as a thin layer of aliases pointing at the generated names. That would shrink this edit, but it would keep two naming schemes alive and a second table to keep in sync. The point of the effort is that the generated header is the single source. Other views are dropping their local quad constants too; for example, PauseScreen loses its PAUSE_* quad(...) definitions. So I replace the names in place.

Behaviour must stay the same. The null check across all five controls is unchanged, and so are the press handlers. The version label still formats the application version and is built with ANCHOR_RIGHT at 0.9 of screen width. The restore path still shows an error popup when there is no network connection, or when the purchase manager is missing or reports purchasing unavailable. Longer names push a few calls past the line limit, so they get rewrapped. The risk is in the mapping, not the control flow. A generated slot whose offset differs from the old quad would move a button without any compile error. So would an icon that now resolves to a different frame.

Other users of MenuQuads and GameQuads, such as the menu view and the pause screen, are being moved in the same sweep. Whether the old headers can then be deleted is still to be checked across the project. A test should build the settings view and check that each control lands inside its generated slot. It should check that the toggles show the on and off icons for the current audio state. It should check that both restore error popups show the right text.

The widget-kit screen tests already sample colours of generated images through colourOf. The same style can pin down the background veil and the pressed look of the caption buttons here.